The simulated board keeps reporting the machine at 300 rpm even while its cycling alarm pattern says the machine is jammed. The speed on the main display, and the speed trend beside it, therefore never show a stop in the simulator. I want a jam raised by the alarm cycle to stand the machine still, so speed word 182 reads 0 for as long as that jam lasts and returns to the running speed afterwards. That makes the simulator a believable source for exercising and demonstrating the trend's drops.

The machine model in the board simulator already cycles its alarm word, and the alarms test checks it through memory 121. With no held alarms and cycling on, the word is 0 at 10 s, 32 (jam) at 35 s, 64 (timing failure) at 62 s, and 32 again at 125 s. Alarms set with setAlarms are simply held in the word. Speed, read as word 182, probably sits at a steady 300 regardless of the alarm word. The main display's speed trend records only what the page reads from 182, so a trend driven by the simulator would be a flat line.

I only want a jam that comes from the cycle to stop the machine. A timing failure keeps it running. A jam held through setAlarms leaves the speed at 300, so that tests using held alarms to check the alarm display keep a running machine. The awkward case is a held alarm combined with cycling. With a held 64 at 35 s, the word reads 96 and the cycled jam still has to bring the speed to 0. So the test for standing still should ask whether the cycle is currently in its jam phase, not whether bit 32 is set in the final word. Otherwise "held jam" would wrongly read 0. The place to put this is probably wherever runMachine writes 182, computed in the same pass as the alarm word so the two cannot disagree.

To pin this down I'll add an rpm column to the alarms data table, alongside the existing word column, and compare it with memoryMap().word(182). Every row that has a cycled jam should read 0: the 35 s jam, the 125 s jam of the next period, and the jam cycled over a held alarm. All the others should read 300, including both held rows and the timing failure.